The SMTP sender reports its progress through its own progress interface, with recipient count and number, a status text index, a percent position and a close call. Nothing connects that interface to the module's SMTP progress window. Today a send either runs with no visible feedback, or the window has to be driven by hand through a different interface. I want the sender to be able to drive the existing progress window directly. It should get nothing back when no window actually appears, so that sending simply proceeds without one. Users sending mail from a windowed program should then see the progress as it happens.

StartSmtpProgress already hands back a TOstrelSendProgress. That is either a TSMTPThread, which runs the dialog in its own thread, or a do-nothing TNoSendProgress when ShowSendProgress is off, SendMode is 0 or the program is not a GUI one. When the window fails to come up before the start limit, TSMTPThread sets window_ to 0 and quietly becomes inert. A caller can't tell any of these cases apart, but the SMTP sender needs exactly that answer, since it should get nullptr and send without a window. So I'll add a Shown() query to the interface. TSMTPThread records ready_ once the wait in its constructor ends, so a window that never showed reports false while one that showed and later closed still reports true. TNoSendProgress always reports false.

On top of that I'll write a small adapter that implements TSmtpProgress by holding the TOstrelSendProgress. It keeps the recipient number and count, both starting at 1, and passes both to SetRecipient whenever either one changes, because the sender sets them separately. It turns text indices into strings with options.GetText, passes percents straight to Position and maps Close to Finished. I'm deliberately not making TSMTPThread implement TSmtpProgress itself. That would mix the text-index and string-status styles in one class, and the no-window case would still need handling somewhere. A factory, CreateSmtpProgressWindow, calls StartSmtpProgress with its default limit and returns nullptr when nothing shows. The header gets the declaration plus the ExceptionLogMail include that brings in TSmtpProgress, and kSmtpCloseMessage should probably alias kSmtpProgressCloseMessage so the two cannot drift apart.

The dialog test should drive the window through the factory. It sets count 2, number 2 and the connecting status, then checks that the Status label reads "Message 2/2: " plus that text. After Close it checks the window is gone. With ShowSendProgress off, the factory must return nullptr.